The pixel-accurate collision check against the player answers a frame or more after the pass that asked it. If an object dies in that gap, or leaves the level and is handed back out by its spawn point's pool, the level still tells that object it was hit. Dead objects then react to contacts, and a recycled object can pick up a hit meant for its old life. The level should pass a read-back on only when the object it names is still alive and has stayed in the level since its pass.

The pixel collision works in passes. On one level update it queues candidates, and the answer is read back on a later update. The level then hands the named object to OnCollide. Nothing between the pass and the read-back checks that the object is still the one that was queued. Marking an object m_bDead, or m_bRemove so that it leaves the level's list, does not stop a late contact reaching it.

Checking the flags when the answer comes back covers the dead case, but not the removed one. A removed object can be taken back by its spawn point's pool and come back with m_bRemove cleared, at the same address and looking new. A flag check at read-back time would then let the stale contact through. So the level probably needs to forget a pending candidate when the object leaves its list or dies, instead of trusting the pointer when the answer arrives. How the pending entries are stored, in the level or in the pixel collision's candidate list, still needs a look so I can tie into the right spot.

The test should pin all three outcomes with one setup, using a level object that stands still and counts its OnCollide calls. It places the object so it is a candidate against a player with a bounding sphere and restarts the pixel collision. It runs one update, then a second that queues the object. Then it applies the change and runs an update in which a removed object leaves the list. It clears m_bRemove to act like the pool taking the object back, and runs the read-back update. An untouched object must get exactly one contact, and both the dead object and the one that left must get none. The test resets g_pPlayer after each case.